When the capture dialog answers a network request for a channel's format, it copies that channel's whole record just to read three fields. That copy is unneeded work on every request. The reply should read the stored record directly and stay exactly the same.

Today `OnNetworkRequest` checks the channel index against `m_deviceCount` and `record(channel)`, returning 2 if either fails. It then takes a full `ChannelRecord` by value out of `*m_records`. It only needs `captureWidth`, `captureHeight` and `videoCaptureMode`, from which it derives the codec: mode 2 gives 1, 3 gives 4, 6 gives 5, anything else 0. Copying the whole struct is probably not free, depending on what else the record holds. A const reference gives the same reads without the copy. I also pull `videoCaptureMode` into a local `mode` so the nested ternary reads more plainly.

Holding a reference is only sound if `*m_records` is not resized or reassigned while this function runs. Here it is used briefly and read-only, after the bounds check. I should still look at whether anything can touch `m_records` concurrently with a network callback. A test should pin down the unchanged behaviour. For a valid channel, `format` receives the width, the height and the mapped codec for modes 2, 3, 6 and some other mode. An out-of-range channel still returns 2.